The value printer, which shows a magnitude and phase as a real, exponential or rectangular number, can only be used inside the printer today. Other parts of the engine need to print values the same way. Unit annotations should also go through the output stream's raw write path, with unchanged text.

Right now printunits walks the ORDER table and skips any dimension whose exponent in n->units is zero. For each remaining one it streams the separator, "{", the name and "^(" as separate operator<< calls on cout2, then calls putnum, then streams ")}". I want each group's opening text built into one std::string and passed to cout2->write as a single call, with ")}" also written directly by length. That means adding the <string> include. The bytes must not change: the separator, which is two spaces before LENGTH and one space elsewhere, still comes first, and putnum stays between the opening and ")}".

printvalue is file-static, so no other translation unit can call it. I am dropping static instead of copying its real, exponential and rectangular logic elsewhere. engine/printer.h probably needs a matching declaration, and the comment describing the three forms should move there. I still need to check for name clashes with other printvalue symbols. A test should confirm that unit output text is unchanged and that a caller outside the printer gets the same value text as before.